When a QR list PDF is produced again over an existing file and the new one cannot be put in place, the old PDF must still be there, unchanged, and the error must name the file. Otherwise a user can lose a good report to a failed rerun.

The QR list report test covers a normal run and the refusals that leave no PDF. It does not cover a rerun that fails over a PDF already on disk. The Excel report gets the same check for its workbook. Both tests depend on a shared helper, probably in a new FileCallHook.h, that provides HeldReport. That helper holds the target path so the final step of putting the new file in place fails. I include that header here too.

The test makes kept.pdf once and reads its bytes. It then calls QrListReport::make again while a HeldReport guards the path, and expects that call to fail. After the hold ends, it checks that the error mentions "kept.pdf" and that the file's bytes match the first read. A ".part" file may be left behind by the failed replace, so the test removes it at the end but leaves kept.pdf in m_dir.